The spell checker's list of corrections for a misspelled word can offer the same correction more than once. Each correction should appear only once, still ordered with the one-edit corrections first. This ordering should also be checkable on its own, without loading a dictionary.

Today suggestions() builds a list called offered from the dictionary's suggestions plus any correct neighbour-swap variants. The swap step skips words already in the list. Then, in the same function, it sorts the list into three groups using editDistanceClass and joins them. Nothing at the sorting step drops repeats, so a duplicate that reaches offered by another route is probably shown twice. I move the grouping into a static ranked(word, offered) that suggestions() returns through. That makes the ordering a pure function that can be tested without a loaded dictionary. Inside it, a QSet remembers what has already been placed, so each correction lands only once.

The first occurrence wins, so the order given is kept within each group. The header comment needs to state that. Tests should cover a repeated correction showing up once, swaps coming before one-letter edits, and an empty list giving an empty result.